Importing users from a text file turns each blank line into a user with no name and no password, and such a user lets empty boxes log in. Blank lines should add no user at all, and the import report should say how many were passed over.

Today the import on the users page probably makes one user per line of the file. A blank line falls through as a row with every field empty, which is why the expected list in the test still holds an all-empty entry between "cy" and "di". Nothing separates an empty line from a real one before the user is built. I want a blank line to be skipped and counted, not built into a user. I also don't want it listed among the left-out lines with its number, because an empty line is not a mistake worth naming line by line. A line that has content but still no name or password, such as a lone ",", is a different case. The command-line import refuses that kind of line by its number, so the page should probably treat it the same way, which still needs a check. Lines that hold only whitespace may need the same care.

The report text should open with "Blank lines passed over: 1." and a blank line, put the count ahead of the left-out lines, and still end with "line 6: ed,p w,http://x/e,_top". The test should pin down the opening text, the unchanged ending, and the user list with no empty entry. The command-line import has to count blank lines the same way and report "2 blank lines skipped". The save, export and preview commands get their own warning about users who have neither a name nor a password.